The calculation of a sphere radius that just grazes a ray, set to sit exactly at the sphere test's met-or-missed edge and then nudged a few ulps either way, is copied three times: once in the random scene builder and twice in the sphere-tree tests. The copies must all keep matching the sphere test, and duplicates can drift apart. One shared version that every caller uses is wanted.

Today tangentSphere in the random scene code builds the grazing radius inline. It takes the centre-minus-origin vector, gets tca as a float, widens it to double, forms d2 in double, narrows it to float and takes its square root. It then steps nextafter between -3 and +3 ulps. The tests GrazingRaysAnswerAsTheSphereTest and ABundleWalkGivesEverySphereItsRaysMeet repeat this almost word for word. The one difference is the upward bound for nextafter: 1e30f in the tests, INF in the builder. For the small step counts used here the bound should make no difference. The rounding order matters, because it has to reproduce how the lane sphereDistance works out d2, or the ulp nudges stop straddling the edge.

I will declare the helper in the header, taking the centre, a Ray and the ulps count, and pull in math/ray.h for Ray. I will define it out of the anonymous namespace so the tests can link to it. tangentSphere then passes Ray(o, d), and the tests include random_scene.h. Positive ulps moves the radius up and negative moves it down, and d2 is clamped at zero before the square root. The existing tests already check both sides of the edge, so they should pass unchanged.